When a command is refused during a build, for example "Not saved: a build is running", the footer's left side goes on drawing the build's progress. The message is posted but never seen, so the user can't tell why nothing happened. Failures and refusals should be readable over any progress (export, live build or scan) for as long as their time lasts. A plain notice should still give way to progress as it does now. Once the alert's time runs out, or once something else is written into the status slot, the progress should come back.

Today `FooterLeftCase` uses a fixed order. Export comes first, then a live build (only when `revealBuildProgress` is set, so a frozen job doesn't count), then a scan, and the status message last, and only while `statusTime` is above zero. That last place is the problem. A refusal like this one only comes up while a build is running, and a live build wins the left side, so the status loses exactly when it is needed.

The status line is getting a rank: `PostStatus` takes `StatusRank::Alert` and records the text in `statusAlert`. `StatusAlertShowing` counts an alert as showing only while `statusTime > 0` and `statusAlert` equals `statusMessage`. I'll have the footer put `FooterLeft::Status` ahead of everything when that holds. I'll probably reuse that helper rather than keep a separate flag. Comparing the text means any code that writes `statusMessage` directly turns the slot back into a plain notice, with nothing to clear at each writer. A bare boolean would stay set after such a write and keep a message like "Opened" on top of the build's progress, which is wrong.

The edge cases follow from that rule. An alert whose time is over drops back to the normal order, so the build shows again. An alert whose text was replaced by a direct write is a notice, so the build wins. A notice still sits below export, build and scan. With no status at all the result is still `FooterLeft::None`. The existing rows keep their expected results and now only say which kind of status they have.

In the test I'll turn the `status` bool into a small enum: no status, notice, alert, alert whose time is over, and alert replaced. Every case sets the message to "Not saved: a build is running". Time is zero for no status and for the expired alert, and 2.0 otherwise. The alert kinds also set `statusAlert`, and the replaced kind then overwrites the message with "Opened". The new rows check that the refusal wins over a build, an export and a scan. They also check that the build returns once the time is over, and that a replacing message doesn't keep the alert's priority. The notice queueing in `PostStatus` and `BringUpWaitingNotice` gets its own frame test elsewhere. Here I only need to pin down the footer's choice.